The display's timing-plan reader treats a fixed end time of 10000 as the marker that closes each signal record. For runs longer than 10000 seconds, the engine writes plans whose records close at the run's last occupancy time, endSimulationStep plus timeStep. The display then stops reading a record too early, or it misreads the record entirely. Plans from long runs should load correctly, and short runs should still close at 10000. When a file ends in the middle of a record, the error message should name the end time that this run actually expects.

Right now `ReadTimePlan` builds a `FieldCursor` and stops reading a record's (state, end time) pairs as soon as an end time reaches a file-local constant, `kEndMarkerTime`, which is 10000. The cursor's error for a file that ends mid-record hard-codes "time of 10000". That was fine while times stayed below 10000 seconds. Now that times may run to a day and more, the marker the engine writes depends on the run: it is the larger of 10000 and `endSimulationStep + timeStep`.

The marker is a property of the run's parameters, so I compute it once from `model.parameters` through the model's `PlanEndMarker` function. I don't keep a second local copy here, because that would drift from the rule the engine and the header comment follow. The same value goes into the `FieldCursor` constructor, so its message says "time of N" with the real marker, and the loop's break test becomes `endTime >= endMarker`. The cursor keeps it as a member. I considered passing the marker on each `nextInt` call, but that would add noise at every call site.

Edge cases: for short runs the marker stays exactly 10000, so existing files and messages are unchanged. The sum is done in long long before it is narrowed, so a large `endSimulationStep` doesn't overflow the addition, though the narrowing back to int still deserves a look. A test should read a plan from a long run whose records close at endSimulationStep + timeStep, checking that intermediate end times above 10000 are kept and not taken as the close. It should also check that the truncated-file message names the computed marker.